When the pricing preference is set to Market, loading an end-of-day option file still values every option the old way. Each implied volatility is searched from the bid, or the ask when the bid is 0, on the American tree. Nothing is fitted to the market's quotes. Under that preference, loading should fit each expiration to its quotes and imply volatilities on those terms, so the sensitivities reflect the market.

Today writeEOD fills each option's quote and calls completeOption(*o, quote, context). That call probably runs the volatility search right away, while the file is being read. After reading, it averages volatility and finds sensitivities. With the Market preference that order breaks: the market search needs each option's expiration calibrated from the whole chain's quotes. So I pass completeOption a flag that holds the search back under Market, probably; that signature still needs a look. After the loop I then call calibrateChain on the chain with the rate and whether exercise is European. After that I run findVolatility over every non-null loaded option. findVolatility already switches on marketModel(): it searches from the mid via searchTarget, and it sets implied to 0 for a crossed quote.

Running the search once at the end is better than searching twice or recalibrating per option. It keeps the other preferences unchanged, since they still search inline as before. getAverageVol and findSensitivities still run afterwards, so they see the new implied values. A test should load a file under Market and check that the implied volatilities come from mid quotes. It should also check that crossed options get 0 and that non-Market loads are unchanged.